Reflection can't describe an FText member or parameter today. The header tool knows FString and FName but not FText, and there is no property class for it. A UPROPERTY holding player-facing text therefore can't be copied, compared or serialized through reflection. Please add FText as a reflectable property type with the same behaviour as the string and name properties.

Right now this file defines property classes such as FStrProperty and FNameProperty. Each has a constructor that passes its size, a GetCPPType, a copy routine, an equality test and SerializeItem, where SerializeItem simply streams the value through the archive. Nothing covers FText. So the header tool's simple-type table has no entry for it, and the codegen switch on EPropertyGenFlags cannot build a property for it. I'll add FTextProperty in the same shape as FStrProperty, sized to sizeof(FText). GetCPPType returns "FText". CopyCompleteValue loops over ArrayDim and assigns element by element, so copies share the text the way FText copies do. SerializeItem ignores Defaults and uses the archive's << operator.

Identical uses EqualTo, which is a comparison of display strings. That fits FText semantics, and it means two texts with the same wording are reported as identical. Alongside this, the class needs a header declaration with IMPLEMENT_FIELD/DECLARE_FIELD, an include of Text.h, a Text case in the codegen factory, and the FText mapping in the header tool. Tests should check copy, Identical and a serialize round trip, including a fixed array with ArrayDim above 1.